While a recording keeps running with the voice recording panel hidden, the recorder still hands every microphone and system audio level to the main thread. Nothing displays them, so these wake-ups are wasted. The levels should stop while the panel is hidden, and resume when it is shown again.

Right now the recorder's queueLevel stores each buffer's RMS in a shared vector under pendingMutex. When no delivery task is queued yet, it posts one to the main thread. This happens whether or not anything shows the levels. The panel already rests the waveform's clock when it is hidden, because animationFps drops to 0, but level delivery keeps waking the main thread. I will add a main-thread switch on the recorder, backed by an atomic that queueLevel checks before it takes the lock. Turning the switch off also clears any pending levels, so a delivery already posted finds nothing. The default stays "wanted", so other users do not change. The audio chunks themselves must keep flowing.

The panel probably has to turn the switch off in its hide-keeping-recording path and back on in show. I still need to look at where the fade-out finishes. In the panel test, I'll extend the existing case so that it checks levelsWanted is true while shown, false after the hide completes, and true again after show.